On HTTP/2 a handler cannot hand its answer off to work that completes later. To answer, it has to keep its thread blocked until the result arrives. HTTP/1.1 connections are gaining this ability, and HTTP/2 streams should match: a handler defers, returns, and the answer goes out on the stream whenever it is completed, from any thread. If the stream or connection goes away first, the pending answer should learn that it was cancelled.

Separately, a handler reading a request body on HTTP/2 waits forever if the client stops sending. It should give up after the server's body timeout, as it does on HTTP/1.1.

Today `H2Conn::RunHandler` builds an `H2Writer`, calls the handler through `CallHandler`, and then either resets the stream with INTERNAL_ERROR or completes the answer and lets the stream go. The writer has no notion of deferral, so the only way to answer later is to block inside the handler. That ties up a cached thread or, worse, the I/O loop. `ReadBody` has a related problem: it loops on `st.cv.wait(lock)` with no bound, so a client that opens a stream and then trickles nothing keeps the handler stuck indefinitely.

For the body, the stream gets a `body_deadline` that is set before the handler starts. Who sets it still needs a look. `ReadBody` will use `wait_until` on that deadline. On timeout I re-check that nothing arrived and that the stream is still open before returning `ErrTimeout()`. Otherwise a wakeup racing the deadline could drop bytes or mask a close.

For deferral, I split the tail of `RunHandler` into `FinishHandler` so both paths share it. After a successful handler whose writer reports `deferred()`, the stream keeps the `Deferred` and is parked. `ParkDeferred` registers a wake closure. That closure holds only weak pointers to the connection and stream, because a completion the caller keeps must not keep the connection alive. It posts to the loop, and if the loop is stopped it ignores the refusal, since the connection is ending anyway.

`Park` returns true when the answer was already completed or cancelled. In that case where the handler ran decides what happens next. On the loop I answer immediately. From a cached thread I post through the same wake, because the stream must only be written from the loop. `AnswerDeferred` takes the answer and builds a second writer. That writer runs on the loop and is not allowed to defer again, so a nested deferral is impossible. It carries over the headers the handler set before deferring. The answer runs inside try/catch and failures are logged with the remote address. When there is no answer, because the stream closed or the context fired, `FinishHandler` gets `ok` false. The reset that follows changes nothing on the wire.

Tests should cover:
- A completion from another thread reaches the client.
- A completion made before the handler returns is still written, both on the loop and off it.
- A client reset cancels the pending answer's context.
- An answer that throws yields RST_STREAM INTERNAL_ERROR.
- Headers set before deferring appear in the response.
- A stalled body ends in a timeout error rather than a hang, while a body that arrives just before the deadline is still read.